The support screen's view has labels for the name and the amount, but none for the annualized yield ("年化收益:") or the term ("期限:"). These should exist on the view the same way the other labels do: each made the first time it is read, then reused. They should sit as two more rows under the amount, each with its value to the right of its title. Nothing on the screen reads them yet, so the screen must look unchanged until something does.

SureSpurtView builds its labels on first read. Each getter checks its member, creates the label if needed, adds it as a subview and returns the stored shared_ptr. Titles come from the private titleLabel(text, y) helper. nameLabel creates its value label inline: a rect starting at the title's maxX + 5 and midY − 10, sized 142 and 20 times the layout scale, with an 18-point system font and black text. I need two title/value pairs, which means two more value labels of exactly that form. Copying that block twice more would be poor, so I'll move it into a private figureLabel(const Label& title) helper and have nameLabel call it too.

The new getters are yearTitleLabel, yearLabel, timeLimitTitleLabel and timeLimitLabel. yearTitleLabel goes 10 below moneyTitleLabel's maxY, and timeLimitTitleLabel goes 10 below yearTitleLabel's. Each title getter reads the label above it, so reading any one of them first still builds its anchors in order. The value getters read their titles through the getters as well. Each pair needs a header declaration and a member. Because nothing calls them, the screen stays as it is.

The test opens the support screen and checks that neither title text is shown at first. It then reads each label in turn and checks that it exists, has the expected text (titles carry theirs, values are empty), has the view as its superview, and is the same object when read again. After all four reads the view should have exactly four more subviews. The test also pins the layout: the year row sits below the amount, the term row below the year row, and each value lies to the right of its title.